In the hotkey dialog, pressing Cancel currently wipes the tray hotkey, because Cancel looks the same as an empty answer. Cancel should leave the existing hotkey alone. Only an answer deliberately left empty should clear it, so users cannot lose their setting by backing out of the dialog.

Right now Form2::Command1_Click takes a plain QString from dlg_.input. Cancel comes back as an empty string, so I can't tell it apart from a field the user cleared, and the empty-answer path removes the hotkey. The prompt even says "Cancel removes HotKey!", so Cancel is treated as a clear by design, and that is what the task asks to change. The clean fix is to have Dialogs::input return std::optional<QString>, with nullopt meaning Cancel. That is what the fake in the tests does, and there an empty queue also means Cancel. Adding a sentinel string would collide with real input. Here I return early on nullopt and otherwise carry on with *given, keeping the length check and everything after it unchanged. The prompt's Cancel sentence no longer matches this and probably needs a look.

Because the interface changes, every other caller has to adapt. Form1's sCut, mNew_Click, RenameEntry and EditEntryArguments keep their current behaviour by using value_or(QString()). Tests should cover three cases: a nullopt input leaves cfg.hotkeyCode unchanged and shows no message, an empty string clears it, and a two-character answer still gets the "Only one letter" message.